The shell tests define their own private fakes for the panel edges: a dialogs fake that replays queued answers and files, a window host that records shown and closed windows, a recording sound player, an in-memory settings store and a fixed wall clock. These are generic test doubles for panel interfaces, and the panel's own tests probably need the same behaviour. Keeping copies in each test file invites drift and duplicated fixes. The shell tests should use one shared set of panel fakes, and their behaviour should stay the same.

Right now the shell test file declares FakeDialogs, FakeWindows, RecordingSounds, FakeSettings and FixedClock itself, inside sorvell::shell::testing. They implement the panel's Dialogs, WindowHost, SoundPlayer, SettingsStore and WallClock interfaces. FakeDialogs pops queued answers, or falls back to the request's default answer. It always returns nullopt for Input, and it pops queued files. FixedClock returns a fixed LocalTime. Nothing in them is specific to the shell, so they belong next to the panel code they fake.

I mean to drop these local definitions and include a shared panel fakes header from the panel test directory. The relative include is a little awkward, but it keeps the fakes with the panel tests and avoids a separate test library for now. Next to the existing using-directive for sorvell::panel, I add one for sorvell::panel::testing. The rig and the test bodies can then keep naming the fakes without qualification. This is better than declaring them again with shared names, or adding a using-declaration per class, because it gives one definition and one import.

The shared header has to match exactly what the shell tests rely on. That means the same class names and the same public members (messages, answers, fileRequests, files, shown, othersClosed, mainClosed, played, onPlay, values, now). It also needs the same semantics: RecordingSounds records only the filename and calls onPlay when it is set, and FakeSettings keys entries as "section/key". The default clock time should probably stay the same, because tests may assert timestamps against it. Headers this file kept including may now be used only by the moved fakes. Those includes still need a check before I remove any. The unchanged shell tests should pass untouched, and that passing is the test that the move is faithful.